The server address dialog's test claims to check that a confirmed address is stored in both ini files exactly as typed, but it reads the files back through the normal ini reader. That reader probably tidies the value, trimming blanks or otherwise normalising it, so the test could pass even if the stored text differs from what was typed. The test should compare against the text actually sitting in each file, blanks and Korean text included. That way a regression in how the dialog writes the address is caught. The reformatting of long lines can come along with it.

Right now ConfirmStoresTheTextExactlyAsTypedInBothFiles checks the written values through StoredAddress() and CompanionAddress(). Both go through Read(), which builds a CIniFile on "Env/" plus the file name and calls ReadString for a section and key. That is how the program itself reads the address back, so it is a fair check of the round trip. It is not a check of "exactly as typed": if ReadString trims surrounding blanks or otherwise normalises the value, then an address written with stray spaces, or written already trimmed, looks the same. I have not confirmed exactly what ReadString strips, but the test name promises more than that path can prove.

I'll add a small static helper to the fixture, RawValue(file, key), that opens the file directly in binary mode. It walks the lines, drops a trailing '\r' so CRLF files behave, finds the first line that starts with "key=", and returns everything after the '='. The files are stored in CP949, while the test strings are UTF-8, so I convert with cp949::ToUtf8Lossy before returning. If the key never appears, it returns "(missing)", which makes a failed assertion readable instead of an empty-string mismatch. The two assertions in the confirm test then use RawValue for ZEL_CTI_SERVER_IP_ADDR in ZELAgent.INI and VC_SERVER_IP_ADDR in tnvx.INI. The check on theAgentEnv().serverAddress stays as it is.

I prefer this to changing Read() or CIniFile. The reader's tidying may be exactly what the program relies on elsewhere, and other tests in this fixture still want the program's own view of the value, so StoredAddress() and CompanionAddress() stay. Writing a full ini parser in the test is overkill. The helper ignores sections and takes the first matching key line. I think that is acceptable because these key names are specific enough not to repeat across sections, but it is a known limit. If a file ever gains the same key in two sections, the helper would need to learn about sections.

Edge cases it handles include leading and trailing blanks in the value, CRLF line endings, and non-ASCII addresses. Those go through the CP949 conversion, and because the conversion is lossy, a bad byte still shows up as a visible mismatch rather than an exception. It does not handle spaces around the '=' itself. If the writer ever emits "key = value", the helper reports "(missing)", which is a loud failure rather than a silent pass, so I'm comfortable with it.

The new helper needs <fstream> and util/Cp949.h in the includes. While I'm in the file, I'll apply the formatter's output: the indented access specifier, the wrapped colour assertion, and the realigned trailing comment. That matches the same line-length reflow going on in the other test and control sources. The test should pin down that, after confirming, each file holds the typed text byte for byte after CP949 decoding, and that no refusal message box was raised.